The Python-driven unit keeps its own view of the bus. It stamps frames from others with the clock at the moment its callback runs, not with the time they reached the bus. It should record and check every bus frame, in both directions, with each frame's own bus time, as the simulator and virtual runs do.

Right now PythonUnit builds its record from two places. The unit's frames come from on_unit_sent and are stamped ms * 1000. Frames from others come through watch_bus, filtered to bus_direction::to_unit, and are stamped with hal_ms_clock() when the watcher fires. That time can differ from when the frame went on the bus. The checker also gets sent and heard through two separate paths. UnitSession's watch_bus is becoming the single record of the bus. Each frame in it already carries its time in frame.time_us: the unit's frames at their send step, the others' as they reached the bus. So I can use one watcher and drop the on_unit_sent hook. Otherwise the unit's frames would be recorded twice, now that watch_bus delivers from_unit events too.

In that watcher I set the "unit" source and the sent flag from the direction. A null e.source for an outside frame still has to become an empty string. I hand the event to checking_ through UnitSession::tell, the way the other run paths do, so direction handling lives in one place. A test should pin down three things. An outside frame is recorded with its bus time, not the callback time. A unit frame appears exactly once. The checker sees both directions, with or without an installation.